The phone book window is hard to use with a screen reader, and parts of it still speak English. The input fields and the entry list have no spoken names, so a screen reader announces bare edit boxes and an unnamed table. Qt's own texts, such as message box buttons and the line edit context menu, follow the system language, so a Turkish program can show "Yes", "Cancel" or "Undo". Each field should be announced by the caption beside it and the list as "Kayıt listesi". Qt's standard texts should appear in Turkish whatever the system language. Nothing visible should change.

Today the form sets the visible captions, such as "TELEFON DEFTERİ V0.1" and "Defterde Ara", and then connects slots by name. It never gives the line edits or the table an accessible name. The captions are separate labels, so an assistive tool reading txt_adsoyad, txt_telefon, txt_cep, txt_mail or txt_ara probably finds no name to announce. tbl_liste has no caption at all. Qt's standard strings come from Qt's own translation catalogues. Nothing seems to load the Turkish ones regardless of locale, so the delete confirmation, the save notice and the context menu of every line edit follow the machine's language.

For the names, I want to set each widget's accessible name in the form setup, right after the visible texts, through the same translated() helper. That keeps one place for every string, and the comment can say nothing visible changes. Pairing each label with its field as a buddy would also tie them together. But it brings mnemonics and focus behaviour into the form, which I would rather leave alone, and it still gives the table no name. Setting the names directly also covers "Kayıt listesi" for the table, which has no label. "MAİL" keeps its dotted capital İ, so the comparison has to be exact. For Qt's texts, the program should install Qt's Turkish translations at start, in the desktop platform code, independent of the system locale. The test includes that platform header and calls the same installer itself, since QTEST_MAIN never runs the program's startup path.

The test pins down several things. First, it checks that QAccessible::queryAccessibleInterface on each of the six widgets returns an interface whose Name text equals the expected caption. Second, it sets txt_id to "1" and clicks btn_sil, answering Cancel. It collects the confirmation box's button texts with '&' mnemonics stripped, sorts them and expects "Evet" and "İptal". It also checks that Cancel is still the default button, so the translation does not disturb the safe default. Third, it clicks btn_kaydet, answers Ok and expects the only button to read "Tamam". Finally, it builds the standard context menu of txt_adsoyad and checks that the first action starts with "&Geri al". It uses startsWith because the action text probably carries a shortcut suffix.

The fixture seeds one entry, "Ali Veli", so the delete path has a row to act on. Other tests change alongside this one: keyboard browsing, font and DPI checks, and column widths. I still need to check that installing the translations in this test does not leak into later tests in the same process and change texts they compare.